The ProgramStart test that checks synchronising, repacking and single-instance behaviour is flaky on slow builds such as sanitizer runs. It asks the program to terminate only once, and that request can arrive before the program is listening. The test should reliably end the program and still check for a clean exit.

Right now the test sends `program_.terminate()` once after it confirms the archive name. It then asserts that `waitForFinished(10000)` succeeds. The program only reacts to a termination request once its main window is up. On a slow build, the archive is packed before that happens, so the single request can arrive too early and be lost. The wait then times out, though nothing is wrong with the program. A longer timeout would not help, because the request is gone either way.

Instead I'll repeat the request. The loop calls `terminate()`, waits up to 500 ms, and goes round again while the process is still `Running`. It stops after at most 40 tries, so the total wait stays around twenty seconds, twice the old ten. After the loop I assert that the state is `NotRunning` rather than relying on the return value of the last wait. The checks for `NormalExit` and exit code 0 stay as they are. So the test still requires the program to exit cleanly after a termination request, and it no longer depends on when that request arrives.